The log code opens its files by name without checking what is at that name. If something other than a regular file sits at the log path, such as a FIFO, opening or then reading or writing it can block, and the process that is logging hangs. This can happen at startup, when the log tail is repaired, on every appended record, and when a log file is created. Log files should only ever be opened when they are regular files. Anything else should fail quickly and be handled like a missing or unusable log, so logging can never stall the app.

Today the CLogFile constructor and TakeCheck's short-tail path open the log with pxos::Fopen in "rb+" mode. Append opens it with pxos::Open using O_RDWR | O_CLOEXEC. FileCreate uses pxos::Fopen with "w". None of these checks the file type. A "w" open of a FIFO waits for a reader. An "rb+" or O_RDWR open of a FIFO may succeed, but the header check, FileSize and the tail reads behind it can then wait forever. Every caller already treats a null stream or a negative fd as "no usable log": the constructor calls Report, TakeCheck's fclose call is guarded against a null stream, and Append skips the write. So refusing non-regular files maps onto failure paths that already exist.

I want this rule in a single pair of pxos helpers, FopenWritable and OpenWritable, instead of an lstat-then-open check at each call site. A separate check leaves a gap between the check and the open. It would also have to be repeated in all the other files that open writable files the same way, such as RepairLogTail, RecreateLog, BaseUtils::CreateFile, WriteChecksum, the test logs and the time log, and those all move together. The helper should open without blocking, confirm the result is a regular file, and then clear the non-blocking flag. It should also set close-on-exec itself, which is why O_CLOEXEC drops out of the flags passed by callers. I still need to confirm that the helper really does both.

The open mode and the flock in Append stay as they are. A test should put a FIFO at the log path and check three things: the constructor returns and reports the slot, Append returns without writing, and FileCreate returns promptly. It should also check that an ordinary existing log still opens "rb+", gets its header, and takes appended records.